Some formulas render far too slowly once pixels land on the landing orbit. Landed pixels run one at a time, not in the lanes. For a formula like 0.5 exp(z * z) + z0, whose landing orbit never ends, every landed pixel runs alone all the way to the iteration limit. Landing should only be used where it lets pixels finish within a few runs. A pixel that stays landed too long should go back to normal batched rendering on another reference.

Right now BuildReference builds the landing orbit with the full maxIter. It keeps the orbit whenever it has at least two runs. Mend then moves a glitched pixel onto it and sets pixel.landed. From that point the pixel runs alone, and nothing stops it. For exp(z) + C that works well, because the landing orbit's termination holds soon and the pixel escapes within a few runs. For 0.5 exp(z * z) + z0 the landing orbit follows z0 to the limit, so every landed pixel runs serially to maxIter. That is much slower than the lanes would be on another reference. I'll add a shared bound, kLandingRuns = 64, next to ReferenceOrbit. The landing orbit is then built only up to kLandingRuns + 1 runs, and kept only when terminatedAt is at least 0 and below kLandingRuns.

A pixel can still land on a kept orbit and not end there, because its own deltas can differ from the orbit. So each pixel also needs the run count at which it first landed. I'll add DeltaPixel::landedAt. Mend sets it only on the first landing, so a later re-landing does not reset the clock. NextRecord returns -1 once runs - landedAt is greater than kLandingRuns, so another reference takes the pixel. Landing becomes a non-const shared_ptr<ReferenceOrbit>, which probably needs no change in the code that reads it. Tests should check three things. exp(z) + C still lands and ends. 0.5 exp(z * z) + z0 gets no landing orbit. A landed pixel that outlives the bound is handed back to another reference.